The fuzz corpus test and the libFuzzer harness each keep their own class that switches the current folder while an input plays, so that frames and folders the actions create land in a scratch place. The two copies already differ in small ways. Both should use one shared helper.

Today the gtest runner has an InFolder that switches to a given path and back, and its destructor calls fs::current_path(back_) in the throwing form. The fuzzer has InWorkFolder, which reads the globals workFolder and startFolder. Its destructor restores the folder with an error_code and also empties the work folder. I want one InFolder in the fuzzing header, next to ActionPlayer. It records the current path when it is built, switches to the folder it is given, and restores the old path in the destructor. The restore uses the error_code overload, because a destructor must not throw.

Emptying the work folder is specific to the fuzzer, so I keep it out of the shared class. The fuzzer does that cleanup itself, after the scope closes and the old folder is back. With that, startFolder and its setup in LLVMFuzzerInitialize are no longer needed. The test side only gains a using declaration. A test should check that the old current path comes back after an input plays, and that the fuzzer's work folder is empty afterwards.